The code that appends a hole node to the demo network currently lives only as a local lambda inside another tool's network writer. Other content code that builds networks needs the same way of placing a hole node at a pad offset. Make this logic shared, so every writer places hole nodes identically.

Today WriteNetwork in the other tool builds the demo grid with vnMKCONTENT_DemoGrid and then uses a lambda, add, to push hole nodes. The lambda offsets from vnMODELS_TERRAIN_PAD_X/Y, samples vnMODELS_TerrainHeight for z, and assigns an id of the node count plus 1000, with radius 3 and VNMKCONTENT_NODE_HOLE. Because it is a lambda, nothing else can reuse it. I am moving the body into the file that already defines vnMKCONTENT_DemoGrid, as a free function taking the net by pointer, and leaving the lambda as a thin forwarder. That keeps the call sites unchanged, and that file probably already has the terrain header that the writer can then drop. The header also needs to declare the function.

Ids come from nodes.size() at the time of each push, so the order of calls still decides the ids. The body must stay exactly as it was. A test should check that holes added in order get id = size + 1000, the name given, and z equal to the terrain height at the offset point.